When a sync merge resolves a conflict, the change journal keeps an undoable record of the values that lost. Today that record also holds values the other computer lost. Undoing it therefore takes back an edit this computer won with: a local title that beat an older remote one gets replaced by the remote title. The record should hold only what this computer lost. Undoing it should bring back local edits that lost, whether to a newer remote edit or to a remote deletion. Values the other side lost, and lost deletions, should be left out.

SyncChangeReport::recordMerge looks at base, local, remote and the merged list, and it records every conflict. lostValues() then turns the losing side into journal changes marked lostInConflict. For a field conflict, "before" is the kept todo with the lost values put back and "after" is the kept todo, so the winner's other edits survive an undo. For an edit lost to a deletion, "before" is the edited todo and "after" is empty. A lost deletion produces nothing. The test checks this by undoing the entry, which rebases merged from after to before, and reading back the titles.

The trouble is that the record does not care which side lost. In the current report case the local title "보고서 완성" at 300 beats the remote "보고서 초안" at 200. The recorded loss is the remote title, so undoing puts "초안" back over this computer's own winning edit. That is not undoing something that happened to this computer. It reverses a choice this computer won. The journal entry is this computer's history, so it should only offer back what this computer lost.

The fix is to filter lostValues to conflicts where the local side is the loser. I'm keeping conflicts() as it is, because it still reports every conflict in both directions, and the user should still see that the other side lost something. I considered dropping remote losses from the conflict list too, but that would hide real information. Only the undoable record is the problem. Flipping the journal entry to restore the remote value as the winner's undo would be just as wrong.

Edge cases. A local edit lost to a remote deletion (장보기) is a local loss and stays recorded with an empty "after". A local deletion that lost to a remote edit (설거지) is still not recorded, since there is nothing sensible to bring back. A field conflict can probably mix sides, with local losing one field and winning another. The "before" todo should then put back only the local side's lost values and keep everything the kept todo has, including values both sides kept, like the notes "표 넣기". I need to check how recordMerge decides the loser per field, so the filter follows the same rule the rebase uses and not a separate timestamp comparison.

The test needs adjusting so it still covers the restore path and gains the new exclusion. I'll move the remote report edit to 400 so local loses the title. The record then restores "보고서 완성" while keeping "표 넣기", with "보고서 초안" as "after". I'll add a 빨래 todo that both sides retitle: local at 300 with "빨래 개기" wins, remote at 200 with "빨래 널기" loses. That brings the conflicts to four, while lostValues stays at two, for report and shopping.

The undo check then pins the behaviour end to end. After undoing, the titles are "보고서 완성", "빨래 개기", "설거지" and "장보기". The local winner "빨래 개기" is untouched, and the local title that lost comes back. The assertion message should say that neither the lost deletion nor the other side's lost title is recorded, and the scenario comment should explain why.